The rule that decides whether a Path value is a usable Linux destination (absolute, relative, or under the home folder, with Windows forms set aside with a notice) can only be used inside one source file. Other code and tests need to use the same rule, so every caller accepts and rejects exactly the same values.

Today `LinuxDestination` sits in the anonymous namespace inside `vnk::vnkx`. It expands a leading "~" to the home folder when the tilde stands alone or is followed by "/" or "\". Its comment says Windows forms are refused: a drive, a root "\", a network path, or an unexpanded %variable%. Because of internal linkage, no other translation unit and no test can call it. I move it out of the anonymous namespace, still inside `vnk::vnkx`, and reopen the anonymous namespace after it so the terminal host below keeps its internal linkage. The body stays as it is.

The explanatory comment should go with a declaration in a header, since that is where callers will read it. I still need to check that no other `LinuxDestination` exists at namespace scope, because that would now clash at link time. A test should cover "~", "~/x", "~\x", an absolute path, a relative path, and each Windows form listed in the comment.